When the directory layer opens an archive from a file without loading it whole into memory, it reads the header and tables before checking who owns the file. Another user's file is therefore parsed, and can be reported as damaged, before it is rejected. The check should come first on every route that opens an archive.

Once an archive closes, the next open of the same table name resolves the path again, and may find a different file. A table name should keep reading the file it first opened for the rest of the run. The pre-load and the file check should also ask the disk for the path as the caller spelled it.

Today `open_from_file` calls `arc::open_archive_file`, which opens the path and reads the header and table block at once. Only after that does it copy the disk name into `FilePath` and call `trusted` on the handle. The whole-file route, `open_whole_file`, already does this in the right order: it opens the handle, judges it, and hands it to `arc::open_archive_image`. So the two routes disagree. On the plain route a file that belongs to someone else is read and parsed before it is judged. If that file is cut or garbled, `say_unreadable` names it as damaged rather than letting the check report it with its owner. I want a single `open_from_file` that opens the handle, judges it, and only then lets the reader take it over. The new `arc::open_archive_handle` makes that possible. It reads the tables through a handle it is given, and it closes that handle when the open fails, including the already-open case. With it, both routes share one shape, chosen by `whole_file`.

Because I now hold the handle before the reader sees it, I can ask for the disk name first, in `disk_name_of`, and pass it in as the path to keep. The reader then stores the disk's spelling in `FilePath` directly, and `keep_disk_name` goes away. A name that does not fit in `ARC_FILE_PATH_UNITS` comes back as nullopt, and the spelled path is kept as before. The same optional name feeds `say_unreadable`, so the damaged line uses the name already found rather than a second lookup by path. The line is only reached once the trust check has passed, so it only ever speaks of the user's own file.

The second problem is what happens after a close. An idle or terminated archive drops its slot. The next caller, who may spell the path differently, has the upper-cased name resolved against the disk again. That can land on another file whose name differs only in case. So I keep a table of table name to disk name that outlives the slot. It holds as many entries as the archive table and drops the least used when full. I could store the name in the slot itself, but the slot is exactly what disappears. `open_named` looks up the kept name first and opens by it. Otherwise it opens by `spelled` and, only on success, records the name the archive ended up with. If the kept file has since gone, I open by the kept spelling anyway. The plain layer's folding probably resolves it as any other name, which is what the header promises; I should confirm that.

To support this, `open_into` has to carry both names. `path` is the key into the kept table and `spelled` is the first thing to ask the disk for. The memory-image branch still names its archive by `spelled`.

`ArchivePreLoad` and `ArchiveCheckFile` currently go through `ARC_DIR_OpenArchive` with only the full path, so they never offer the caller's spelling. I'll add `open_archive_file_spelled` for them. `prepare_path` will fill a spelled buffer through `arc::convert_full_path_spelled`. The header text about passed-over files and disk names needs updating to match.

Tests should pin down several cases. Another user's archive with a bad header must be passed over with the ownership line, never the damaged line. This must hold both with and without `whole_file`, and nothing beyond the check may be read. A user's own cut archive must get exactly "passed over archive <name>: damaged or not an archive", with the disk's case. After an archive is released and reopened under a different case while a second file with a case-variant name exists, it must still read the first file. The kept table must evict correctly once more names than the archive table size have been opened. A failed open must record no name.